Scripts can give a root timeline's place on the stage a look, just as they can for any clip: filters, a blend mode, cacheAsBitmap, an opaque background. Today the renderer honours only the root's matrix, colour transform and visibility, and ignores the rest, so a glow or blend mode set on the root never appears. The root should be drawn at its stage place exactly as a clip with the same settings would be, including drawing apart in a layer and bitmap caching. The damage tracking should also notice changes to that look so redraws stay correct.

Right now drawRoots loops over the roots, skips any whose stagePlacement is missing or hidden, and calls draw with toDevice times the placement's matrix and its colour transform. That path goes straight into the root's children. It never passes through drawObject, so drawnApart, blendedFillByFill, drawApart, cachedLayer and drawOpaqueBackground never see the root's placement. Anything beyond position, colour and visibility is lost. Clips nested inside the root get all of this because draw sends each visible child instance through drawObject.

The root cannot simply go through drawObject as it stands, because that whole chain takes an Instance and finds the timeline through instance.sprite. The root's playhead is held by the Root entry, and its stage placement probably does not carry a sprite pointer back to it. I could make the placement own or point at its own playhead, but that tangles ownership for a single caller. I could also copy the layer and cache logic into drawRoots, but that duplicates drawApart and would drift from it. Instead I will have the chain take a DrawnObject that pairs the placed Instance with the timeline it shows, which may be null. Ordinary children get theirs from placedObject(instance). The root passes its placement together with root.playhead.

Every place that read instance.sprite now reads object.timeline. In drawnApart, Layer mode goes apart only when there is a timeline. blendedFillByFill refuses objects that have a timeline. drawContent draws the timeline, its loaded movie if it has one, through drawThroughGrid or drawClip. The cache key becomes the timeline pointer, or the placed instance when there is none. Bounds come from a small objectBounds helper: timelineBounds when there is a timeline, otherwise instanceBounds. deviceBox and drawOpaqueBackground both use it, so a root's opaque background covers its timeline's box. finishLayer and blendsAsGroup only care about the instance's settings, so they keep taking the plain Instance.

There are some edge cases. drawLayer swaps rootToDevice_ for a shifted copy while it draws, so before drawing each root I set rootToDevice_ to the root's placed matrix; a root drawn into a layer then shifts from the right base. A root set to Alpha or Erase while no layer is open will mark stageErased_, just as a clip would. The kMaxLayers limit still applies: once it is reached, a root falls back to drawContent like anything else. A hidden or missing placement still draws nothing.

Other code has to follow. The header declarations change, and the header needs the new DrawnObject include. describeLook takes the pair, and addContent gets the timeline passed in explicitly, with nested children passing child.sprite. DamageTracker has to fold the root placement's blend mode, background, filters and grid into the blending key, as it already does for children. Otherwise changing a root's filter would produce no damage. I will pull that step into a shared enter helper used for both the root and its children. The root is entered from a stage walk whose nesting is one below zero, so the root's timeline still counts as nesting 0.

Tests should cover several things. A filter on the root placement should visibly change the output, and a non-Normal blend mode on the root should composite against the background. A cacheAsBitmap root should be reused from the cache between frames and redrawn when its look changes. An opaque background on the root should fill its timeline bounds. A plain root with Normal mode and no filters should render pixel-identical to before. On the damage side, changing only the root's blend mode or filters should report damage.